Rendering spends more time than it needs to. Unless the encoder takes the effect's output image as it is, that output is converted for the encoder on the same pass that runs the effect, so the effect cannot start its next frame until the conversion is finished. Conversion should overlap with the effect's work instead of adding to it, and the encoded bytes must stay exactly the same.

Today ApplyEffect branches on output->TakesAsStored(result). If the encoder reads the image itself, it shares the result, gives the effect a fresh output from the outputs pool, and lends the shared image. Otherwise it calls output->Convert right there and keeps writing into the same image, so the conversion runs on the effect's side. WriteFrame then writes picture.converted and resets it. The fix is to make ApplyEffect always share the result into the picture and hand the effect a new image from outputs.Take(result.Shape()). WriteFrame, which runs on the writing thread, then decides: lend the image when the encoder takes it as stored, or convert, write, and give the image back to outputs. Keeping a separate image per frame costs pool images, but the pool already handles this for the lend path.

Picture's FramePtr converted has to become a ComRef<host::Image> shown, and the header comments for ApplyEffect and WriteFrame need rewording. The grab callback still sees the result before it is handed off. A test should check that the encoded output is byte-identical in both paths and that pool images come back after a converted write, so the pool does not grow.